The report window, the main window and the project manager each read and write their saved window position in their own way, using the same ten-number text format. The copies disagree on small points, such as how an empty rectangle is judged and which geometry is saved, and they are hard to keep in step. All three windows should share one way of reading and writing this setting, with the project manager keeping its two extra trailing numbers. The report window's own placement tests should go along with its private parser.

Today the report frame parses its stored text through CLuventoEditReportPlacement, rejects a rectangle whose right is not beyond left or whose bottom is not below top, and saves the normal geometry when that is valid. The main frame has its own ParsePlacement built on sscanf, which only counts conversions and so would probably accept an eleventh number that the report parser refuses. The project manager builds its rectangle from corner points and saves normalGeometry only when maximised or minimised. These are three slightly different readings of one format, and that drift is the real problem.

I am moving all three frames onto the shared CWindowPlacement, using its Parse, ApplyNormalRect and PlacementOf. The project manager passes an extra count of two to Parse and writes 100 followed by the list height as its extras. On reading it ignores the 100 and uses only the list height. Once the report frame stops using CLuventoEditReportPlacement, the test file has nothing left to exercise through it. So placementText and placementText_data go away, along with the include. A thin wrapper per window is another option, but it would keep the divergence alive.

Those test rows still describe behaviour worth keeping. Ten numbers are accepted, with or without a trailing separator. Nine or eleven numbers are rejected, and so are a non-numeric field and empty text. Parsing and then formatting "0;1;-1;-1;-1;-1;10;20;650;500" should give back the same text, with left 10 and bottom 500. I still need to check whether the shared type's tests already cover these cases, plus the extra-number count, and add them there if not. I also need to check whether the report placement header and source can be deleted once nothing includes them.